The main window gives the document no way to read the Instrument submenu's labels or to set the toolbar's instrument box. It also cannot take File > "Save as MIDI..." out of the menu and later put it back, and it cannot show a help page in a small popup near the pointer. The document needs all of this so the instrument box follows the current instrument and so clicked marks can explain themselves.

The frame header has a few small accessors: the play state, the About This Piece label, and the back-end choice. The document host interface is gaining virtual hooks for the instrument menu text and the instrument box selection. The frame needs matching public members that the host can forward to. InstrumentMenuText looks up an item by kCmdInstrumentFirst plus the entry in the playback's instrument menu and returns empty when the menu or item is missing. SelectInstrumentText gathers the box's strings, selects the first one that begins with the text, and does nothing when there is no match. ShowHelpPopup just forwards to playback.

For the MIDI item I choose to remove it from the menu rather than disable it. A removed item loses its label and its place, so I keep savedMidiItemText_ and savedMidiItemPosition_ as members. A non-empty saved text means the item is currently out of the menu, which makes a second hide a no-op. On restore I clamp the position to the menu's current item count. OpenDocument restores the item for every score. Tests should check that the box follows the instrument and that help ids resolve on the toolbar.